Clicking in the picker pane breaks the drawing view's tool-bar buttons. After a tile is picked or the random tile is chosen, buttons 2, 4 and the pencil should still reach the drawing view. Buttons that nothing would carry out should show disabled, not enabled. The picker's preview has faults too. The click that activates the picker should show the chosen tile. A small tile should not leave a larger tile's pixels around it. Opening a document from another folder must not stop "1" finding its tile. An import path that GB2312 cannot hold should produce a message saying why. These cases need to be covered through real mouse input.

The Run fixture's existing tests mostly post WM_COMMAND straight to the frame through Command(). That skips what a user does: clicking a pane, which changes the active view and so the route a command takes. With the picker active, the drawing view is probably no longer in the route. A command nobody answers for would then appear enabled and do nothing. The framework's own test now says a command nobody answers for is disabled and reaches nobody. So the application tests need to show this from the outside: after a picker click, button 4 has to turn disabled and then enabled again once button 2 has run.

That means driving the program with real input. I'll use probe::ClickAt through SendInput. Before each click I check WindowFromPoint, so a covered window fails loudly instead of taking the click silently. Input arrives after posted messages, so each click is followed by a short Sleep, WaitForInputIdle on the process, and Idle. Tool-bar state only updates at idle time, so the Becomes helper polls Enabled up to 100 times at 50 ms intervals instead of reading it once. Tool-bar button rectangles come from probe::ToolBarButtonRect, which reads TB_GETITEMRECT through memory allocated in the other process. Tiles are clicked by row: I reset the list to the top with LB_SETTOPINDEX, click at the row's middle using LB_GETITEMHEIGHT, and wait for LB_GETCURSEL to match. A ClickDrawingView near the bottom-right corner changes only the active pane, which lets each test start with the drawing view active.

For the preview I compare screen pixels against the tile files. A small Bmp reader handles 24-bit files: width and height at offsets 18 and 22, pixel data at the offset stored at 10, rows bottom-up with the stride padded to four bytes. It returns RGB so the values compare directly with probe::ScreenColour. The test first asserts b4 is 200 rows high and b5 is 64. It samples a row under b5's 64 rows, using std::min against the box height, which is why <algorithm> is needed. In order, it checks that:
- the click that activates the picker already shows b4;
- b3 fills that row;
- after b5 the row reads COLOR_BTNFACE, so nothing of b3 remains;
- re-activating the picker by clicking its own background leaves the box empty.

Two further problems are independent of focus. After opening a document from another folder through the file-open dialog (command 57601), "1" must still find its tile in the program's back folder, so kMakeDepthMap becomes enabled and no dialog appears. The file-name edit is 0x47C or 0x480 depending on the dialog style, so I try both. For import, I copy dome.bmp to a file with a Korean name. The test then expects a message box whose text contains "cannot use", instead of a silent failure, and deletes the copy afterwards.

The probe helpers (ClickAt, OnScreen, Middle, ToolBarButtonRect, ScreenColour) belong in the shared probe source. The program side must make the drawing view's commands reachable whatever pane is active. It must disable commands that no target answers for, and repaint and clear the preview box on activation. It also needs to keep a fixed program folder for tiles, and report paths it cannot convert.

Screenshots are saved in every scenario except the document-opening one, for review. RestPointer moves the cursor to the screen corner so hover effects do not leak into later tests.